Every program that opens the planner has to build the parts-list viewer, the damage calculator and the about dialog by hand and then hand them to the main window. Each one repeats the same setup and can get it wrong. This includes the screenshot tool, the test harness and the window program itself, which defers the work until after the first paint. The main window should own these windows and create each one the first time it is needed. Callers should simply ask for them.

Right now the screenshot tool constructs a `TasmForm` and then news up a `Tdataform`, a `TDForm` and a `Tzubtoolsaboutdialog`, each parented to the form. It then passes all three to `setAuxiliaryWindows`. The test harness does the same. The window program wraps that step in `AfterFirstPaint::run` so the window paints sooner. The wiring is duplicated in three places. The main window also depends on something outside it to complete its own setup.

I'm moving ownership into the main window. A small `AuxiliaryWindows` object is parented to it and lazily creates `PartsListWindow`, `DamageCalculatorWindow` and `AboutDialog` on first request, with the main window as their parent. It connects `partPicked` with a direct connection so the figures are recomputed before the viewer's press returns. Lazy creation also makes the first-paint deferral unnecessary. I'm also renaming things: the form becomes `MainWindow`, and `AppStyle`/`IconSet` move under `widgets/`.

In the screenshot tool, the obvious minimal fix would be to keep the constructors and only swap in the new names. But that keeps the duplication, so I fetch the windows through `auxiliaryWindows()` instead. Calling the accessor creates each window, so the screenshots still capture all three. The rest of the main window has to follow: `showdata` becomes `showPartsList`, and the recalc-event test becomes a test that emitting `partPicked` updates `ed1` and the selector synchronously. Closing should still close any windows that were opened. `closeAll` skips null pointers, which covers windows that were never created.